The file helpers find out why an OS call failed by reading a shared "last error" value afterwards. Any call made in between can overwrite it: the existence re-check after a failed folder creation, the fallback attempt to create a temporary folder, and so on. Users then see the wrong reason in error and retry dialogs. The charset handling also compares against bare numbers, and small path helpers are copied into several files. Every failure should report the error of the call that actually failed. Charsets should be named. Behaviour that users see must stay the same.

Today every wrapper in this file follows one pattern. It calls an os:: function that returns a bool, an int or an empty string, and on failure it asks os::LastError() for the code. Several places have to grab that code early because the next call would destroy it. CreateDir saves Code before DirectoryExists runs. PrivateTempDir saves Code before CreateUniqueFolder runs. The retry loops in CopyFileEx, RenameFileEx and GetFileSize64 read LastError inside the loop body. This ordering is fragile, and nothing enforces it. A log line or any other syscall slipped in between would make the message report an unrelated error.

The platform layer is moving to results that carry their own error. os::TOsStatus holds success or failure together with the errno and the failing call's name, and os::TOsResult<T> adds a value. I am rewriting this file against those types instead of keeping a LastError shim. With a shim the ordering hazard stays, while a returned status cannot be clobbered. In CreateDir the status from CreateFolder is held across the DirectoryExists check, and ReportIOError gets that status directly. In PrivateTempDir the status from OwnPrivateFolder is what gets reported if the fallback fails too. That is still the first, more meaningful failure, as before. The results are probably marked nodiscard, so the calls whose outcome we deliberately ignore, mainly MakeWritable, get an explicit static_cast<void>.

The hand-written while/for retry loops become CallWithRetry. It takes the operation and a callback that receives the failure and returns whether to try again. Copy, rename and file size share it, and the same shape appears in ReplaceFile in the file class, so the loop logic lives in one place. GetFileSize64 still returns -1 when the user gives up. LongFileName still falls back to the given name when RealPath fails.

Two edge cases depend on what Value() gives for a failed result. PrivateTempDir returns Fresh.Value() unconditionally and relies on it being an empty string on failure, as before. GetFileTimes used to zero all three times on failure and now copies the fields from Times.Value(). That is only correct if a failed TOsResult<TFileTimes> yields a value-initialised struct. I need to confirm that in the result type, not assume it.

Some tidying rides along. FolderOf leaves the anonymous namespace and sits next to a new FilePartOf among the public helpers. The file class and the logger's TFolderLock then drop their private copies, which needs those declarations in the header and the logger including what it uses. The charset numbers 0, kUtf8 = 1 and kUtf16 = 3 become csAnsi, csUtf8 and csUtf16LE. WriteBlockToFile sets csAnsi instead of 0, and the local byte-to-UTF-16 decoder gives way to os::Utf16FromLittleEndian. I must check that these constants keep the old numeric values, because the charset also indexes the byte-order-mark table. The uOsError include goes because nothing here calls LastError any more. Whether ErrorCodeToStr and ReportIOError accept a status needs checking in the message code.

Tests should pin down the behaviour that could silently change. A failed DeleteFileEx should report the delete's own errno. A racing CreateDir should succeed when the folder appears, and otherwise report the creation error. A failed GetFileTimes should return false with all three times zero. PrivateTempDir should return empty and report the ownership error when both paths fail. The charset round-trip tests should show that UTF-8 and UTF-16LE files still read identically and that unsupported charsets are still refused.